Content tasks (text conversion, inserting text and the like) currently hold each file's entire new content in memory as one string. They then compare it with the old content and write it back. For very large files this means the whole edited copy sits in memory next to the original, which is wasteful and can fail outright. Edits should be able to produce their output progressively, so a large file is never held fully converted. Unchanged content should still not be rewritten, a "nothing to do" result should still mark the row with "○", and undo should keep working.

Right now a ContentEditor returns a ContentEdit, which holds the full new bytes plus a nothingToDo flag. EditAsText decodes the content into a UTF-8 string, hands it to the editor to mutate in place, and re-encodes it. RewriteFileContent then takes the original and the updated views, returns early if they are equal, and otherwise stores the original in the spool and writes. So a large file costs its mapped bytes plus a full edited string, and for conversion probably a decoded copy too. The comparison with the original also only happens after everything is built.

I want the editor to write into a ContentSink in order and return a bool, with false meaning nothing to do. RewriteResult gets a nothingToDo field so the row loop can still give "○". The new RewriteFileStreamed takes a ContentWrite callback together with the original view and an optional MappedFile source. For a file with a single name it streams into a temporary file beside the original, through a sink that buffers in chunks. That sink compares the output with the original while the two still match and keeps a SHA-1 digest for undo. If the result matches the original exactly in both bytes and length, nothing is written. The sink's Consumed lets the editor tell the mapped source to release the pages it has already passed. For a file with several names, replacing it with a temporary file would split its names, so it still has to be rewritten in place from memory, as RewriteFileContent does.

I considered keeping the string-returning editor and only streaming the final write. That would still hold the whole converted text, so the editor interface itself has to change. EditAsText gives way to EditFileText, where the callback receives a text view and a TextWriter. Both the converter and the insert task have to be reworked to append pieces instead of mutating a string. The byte-level conversion can go in line-bounded pieces with PieceEnd. UTF-16 line ends have to sit at an even offset, and the null-byte check has to run per piece.

Edge cases to handle: output that is a prefix of the original, or longer than it, must not count as unchanged. A write failure has to stick, so later writes fail too. Tests should pin down that unchanged output leaves the file untouched, that nothing to do yields "○", that multi-name files keep all their names, that undo restores the original bytes, and that a piecewise conversion equals a whole conversion across piece boundaries, including UTF-16.